When "Modificar" is used a second time on an invoice whose client has just been opened in the invoice form, the program no longer recognises that client as existing. It then looks the client up in the old client table. A site without that table sees the command fail with an error. A site that has it gets a second client master entry with the same name. Modifying the same invoice repeatedly should always open the form on that invoice, show no error, and leave exactly one client of that name.

In modifico_factura, before the invoice form opens, the code checks whether the invoice's client name is already in the client master through the shared og.clientes1 object, using existe_nombre(f.nomCliente). If that check says no, it calls inicializo and cargo_viejo to bring the client in from the old table. The object is shared, though. After a form has loaded a client into it, the one-argument existe_nombre probably excludes the record the object currently holds, which is the usual behaviour for duplicate checks while editing. So on the second "Modificar" the client the object holds is the very one being asked about, and it reads as missing. That sends the code to the old table.

I'd rather not reset the shared object before checking, because that could disturb whatever else relies on its state. Instead I'll call the overload that takes an exclusion code and pass 0, so that any active client with that name counts, including the one the object holds. I'll also update the comment there to say so. I still need to look at how existe_nombre handles code 0, to make sure no real client has that code and nothing gets excluded.

The test should take a saved invoice and confirm there is one iclientes row for its client name. Then it runs "Modificar1" twice in a row, cancelling the form each time. Each pass should check three things: the form opened on the invoice's codigo, no error dialogs appeared, and the count is still 1. I'll run the whole sequence twice, once without TR000001 and once after creating it with a row of the same name. That covers both ways this fails: the missing-table error and the duplicate client.